The 8-bit JPEG decoder has no way to be told how a three-component stream is coded. When a stream has neither a JFIF nor an Adobe marker, the library assumes YCbCr. A DICOM image whose photometric interpretation is "RGB" then decodes with the wrong colours. Callers who know the coding from the dataset should be able to pass it in, and existing callers should keep working as they do now. The hint must never override a stream that declares its own colour space with a marker. The tests should also confirm that our colour output has the chroma subsampling that YBR_FULL_422 promises.

Today `DecodeJpeg8` takes only the output colour space and maps it to `JCS_GRAYSCALE` or `JCS_RGB` for `jpeg8::Decode`. That in turn calls `StartDecode` with `JDCT_IFAST`, the output space, one byte per sample and the destination size. Nothing in that chain sets the stream's coded colour space, so for a marker-less three-component stream the library's guess of YCbCr always wins. When the DICOM photometric interpretation is "RGB", that guess runs a colour conversion the data never needed.

I'll add a trailing parameter to `DecodeJpeg8` with a default of `JpegColourSpace::Unknown`, so every current call keeps compiling and behaving the same. Inside, `Rgb` maps to `JCS_RGB`, `YCbCr` maps to `JCS_YCbCr`, and anything else stays `JCS_UNKNOWN`. That value goes through `Decode` into `StartDecode` as a new argument. A separate entry point or a global setting would also work, but a defaulted argument keeps the hint next to the call that knows the photometric value. The 12-bit path shares `StartDecode`, so it has to pass `JCS_UNKNOWN` there too.

The hint only makes sense when the stream is silent about its own coding. I still need to look at `StartDecode` and make sure it applies the hint only when the library saw no JFIF or Adobe marker. A JFIF stream is YCbCr by declaration, and a caller's "RGB" must not turn that into a raw copy of YCbCr bytes. Grayscale output with a hint should also go through the same path.

For tests, I'll compress a 16×8 colour image, which our encoder emits with a JFIF marker. I'll decode it once with no hint and once with an `Rgb` hint and require identical buffers, which pins the rule that the marker wins. A second test finds the SOF0 marker in that stream. It checks that byte 9 past the marker gives three components and that the sampling bytes at offsets 11, 14 and 17 read 0x21, 0x11 and 0x11. It also checks that `kJpegColourPhotometric` reads "YBR_FULL_422", so the label we write matches the subsampling we produce. `maxDifference` moves into a shared `pixel_compare.h` helper under `test::`, so other codec tests can reuse it. While in the compressors, I'll also drop the redundant `size_t{...}` wrapping around the `static_cast<size_t>` in the size checks.